The play-outs that score candidate shots treat the final stone of the end specially. From stone 12 onward, the search hands the play-out a table of end values, and the last stone is then picked by trying a menu of draws and hits and keeping the one the table rates best for the side to move. That costs many extra simulations in every sample, which leaves fewer samples for the search. It also gives late-end play-outs a different shot policy from earlier ones. I want every play-out to use the ordinary policy for every stone, the last one included, with the search results driven by plain sampling again.

Today PlayOut takes an optional EndValues pointer and a root parity. When the pointer is set and the stone being played is the last of the end, it calls LastStoneShot. That function builds a menu of up to kLastStoneMenu shots: draws to the tee with both curls, the two open-side draws, a throw-through at kThroughPower, and, if there is a shot stone, a straight takeout, two hit-and-rolls offset by kRollAim, and a draw in front of it. It simulates each menu entry noiselessly and scores the result with values.win at the ScoreSlot of EndScoreFor. It keeps the entry that is best for whichever side moves, taking the value itself or one minus it. So a single play-out's last stone costs up to nine extra physics calls on top of the one real throw.

The search only switches this on through job.values when state.shotIndex is at least kValuedLastStoneFrom, which is 12. The comment there already admits the trade-off: the extra simulations cost samples. I'm dropping the feature completely rather than moving that threshold. A valued last stone makes late-end samples slower, and it mixes two policies inside one search. Plain PolicyShot for every stone keeps the play-outs uniform and cheap. The refine race on the real last stone, the one tied to state.shotIndex == kStonesPerEnd - 1, still judges the hammer's actual choice in the search itself, so it doesn't need to happen again inside the rollouts.

So PlayOut goes back to a three-argument form that loops while shotIndex lies in [0, kStonesPerEnd) and simulates PolicyShot with the given noise. LastStoneShot goes away, together with its constants kLastStoneMenu, kRollAim and kThroughPower. kPeelPower, kTakeoutPower and kStoneDiameter stay, since the remaining policy code probably still uses them; I'll let the compiler's unused-constant warnings confirm that. In SampleJob the values field and the end_value.h include go. In SearchShot the kValuedLastStoneFrom constant and the assignment to job.values go. I still need to check whether `values` from MakeEndValues is used elsewhere in SearchShot, most likely for scoring final states. If it is, it stays. I also need to find every caller of PlayOut and of the sample runner that passes the extra arguments, and any test that called LastStoneShot directly.

The edge cases are small. A play-out started at shotIndex 15 now takes the policy shot rather than a valued one. A state whose shotIndex is already outside the range does nothing, as before.

Tests should pin down two things. First, that a play-out with a fixed seed and fixed noise is reproducible and ends with shotIndex equal to kStonesPerEnd. Second, that a search started at shot 12 or later makes exactly one simulate call per remaining stone in each sample, which shows the menu evaluation is gone.